The flat C interface of the reader library exposes no way to restart the Type 1 font rasteriser, to reload a page, to draw the current page onto a surface, or to mark a page for re-rendering. Callers that only have handles need these operations. Invalid handles must stay harmless.

Today the header exports open and close, RDLL_GetPage, page info, error code and scale. Callers that go through the handle-based interface cannot reach CReader's ReGetPage, Draw or ReDraw. They also cannot restart the Type1Rasteriser singleton without a full RDLL_Init/RDLL_Free cycle. I'm adding thin wrappers that follow the existing pattern: look up the handle with readerAt and return 0 when it is null, the same as RDLL_GetPage. Restarting the rasteriser is close() followed by init(), mapped to 1 or 0. For Draw, I'm keeping the flat signature small. It passes 0 for the selection flag, an empty surface::Rect and a null text buffer, and forwards only device, surface and printing. Exposing the full selection form would push internal types across the boundary. ReDraw returns void on the reader, so the wrapper returns 1 on success.

Tests should check that invalid handles -1, 3 and 10 return 0 from ReGetPage, ReDraw and Draw. Draw with an invalid handle must never reach the reader. They should also check that restarting the font rasteriser after RDLL_Init returns 1.